When the texture cache server is unreachable or misbehaving, for example when it stalls, sends garbage, fails TLS, or redirects to plain http, every texture conversion in a batch run still tries it. Each one treats the failure as a silent miss. A stalled server therefore costs the stall timeout once per texture, and the user is never told why the run is slow. The first such failure should end cache use for the whole run. Transfers already under way should stop promptly, and a single warning should name the server and the reason. A server that simply isn't there should stay quiet.

Today each TextureCacheClient works alone. get and put go through a per-thread CurlHTTPSRequest built with stallSeconds and the payload size. Any failed transfer is a silent miss, apart from an oversized body, which gets a warning. Nothing records that the server has already failed. So a run with many textures against a stalled server pays up to stallSeconds per texture, on every thread, and a broken TLS setup or a bad redirect goes unreported because each failure looks like an ordinary miss.

I want a piece of state that lives as long as the run and is shared by all clients on all threads. An atomic flag with an exchange-based abandon() fits. Exactly one caller sees the transition, so exactly one warning is logged without needing a lock. The clients take it as a constructor argument that defaults to a process-wide run from getTextureCacheRun(). That keeps the existing call sites unchanged and still lets tests pass their own. I considered putting a static flag inside the client. The object is cleaner: tests can reset it, and it documents that its scope is one run.

When I hand the request the flag through setCancelFlag, transfers that are already in flight end soon after another texture abandons the cache. That only makes sense if init() succeeded, so I set the flag conditionally. A transfer cancelled this way comes back as CURLE_ABORTED_BY_CALLBACK. abandonAfter must ignore that code, or the cancellation itself would compete to report the failure. get and put both check isAbandoned() before they build or use a request, so later textures never touch the network.

Only transport failures count as abandoning the cache; HTTP answers like 404 or 400 keep their current handling. Within transport failures, connection refused, unknown host and CURLE_FAILED_INIT still abandon the run but log nothing. A machine without a cache is the normal case and shouldn't produce noise, yet there's no point retrying either. For CURLE_OPERATION_TIMEDOUT, curl's own error text is vague, so I write "no answer within N s" using the client's stallSeconds. For other codes I pass on getTransferError(). The message names baseUrl, and the header comment must change to describe this policy in place of the old "failed transfer is a silent miss".

For tests, the stall limit has to be adjustable so a stall case finishes in a second rather than the default. I'll widen setTextureCacheBaseUrlForTesting to take stallSeconds, defaulting to kDefaultStallSeconds; an empty url restores the default. The function also resets the process's run, since changing the server starts a fresh run. That one lock now guards both settings, so I rename it. reset() is only valid while no client of the old run exists, and the comment should say that.

Tests should cover each failure kind: stall, garbage, redirect to http, unknown CA, wrong-host certificate. Each should produce exactly one line starting "Warning: The texture cache at <url> failed (" with a reason fragment and the "the rest of the run converts without it" suffix. Each should reach the server at most once. After that, even with the server healthy and storing the key, a second client must miss and store nothing, with no further requests and no extra log. The fixture's SetUp must reset the run so that tests don't leak abandonment into each other. A benchmark against a stalled server would show the per-run cost dropping.